USB serial ports sometimes show no USB vendor/product ID or description. This happens when the sysfs link for the tty is absolute rather than relative. The USB identity should be found whichever form the link takes, so tools that list ports can show which device is attached.

Right now tty_describe gets the link text from locate and always builds the attribute path as tty_sysfs_root() joined with "/class/tty/", then the link, then "/idVendor", "/idProduct" or "/product". That works only when the link is relative to class/tty, which is how the kernel normally makes it. If the link starts with '/', the join puts the root and "/class/tty/" in front of a path that is already complete. The attribute read then fails and usb_id is never set. So I'll check link[0]. When it is '/', both root and prefix become empty strings and the link is used as it is. Otherwise the current root and prefix stay. I'm keeping text_join with the same argument order so the three attribute reads keep one pattern. A short comment will note that the relative case is the kernel's form.

One edge case: an absolute link does not go through tty_sysfs_root(). I should check how that root override is used in tests, because an absolute link in a fake tree would point outside it. A test should pin down both link forms: a relative one still resolves under class/tty, and an absolute one gives the right usb_id and description.